The barrel lens correction darkens the picture as well as bending it. A white or evenly grey area that passes through the correction comes out dimmer than it went in, by a few levels per channel, and some output pixels are dimmed more than others. A uniform area should keep its exact value wherever the correction moves it: the lens should move light, not lose it. The single-pixel sampling function and the fast whole-frame path must still give identical results. The documented interpolation behaviour, the tests and the recorded lens frame hash need updating to match.

Today getAAPix and the fast path in Table::ApplyFix both sample through the same scheme. They take the columns from floor(x) to floor(x + 0.99), and rows likewise, and weight each tap by (1 - |x - fx|) * (1 - |y - fy|). Each weighted contribution goes through Add, which keeps only the whole part and caps at 255 after every addition. The fast path copies this exactly, including the twoColumns and twoRows tests, so that it matches getAAPix.

There are two reasons this dims a uniform area. First, truncating after each of up to four additions throws away up to almost one level per tap. A 255 field that is split across four taps can come back as 252 or 253. Second, when the fraction of x is positive but small enough that floor(x + 0.99) equals floor(x), only one column is read. Its weight is 1 - frac, which is less than one, and the missing neighbour's share is simply lost. The weights therefore do not sum to one, and rounding down compounds that.

I want plain bilinear interpolation with integer weights. I will quantise each fraction to 256ths, rounded, in a small Fraction256 helper that caps the result at 256 so that 256 - ax never wraps. Blend then forms the two horizontal mixes and the vertical mix. The weights sum to exactly 65536, and it adds 32768 before shifting by 16. For a uniform value v the sum is v·65536 + 32768, which shifts back to v, so the area keeps its value. The largest intermediate is about 255·65536, well within uint32_t. I could keep doubles and just fix the weights and the rounding. But then getAAPix and ApplyFix would have to reproduce the same floating-point order to stay bit-identical. Integers make that agreement trivial, because both call the same Blend on the same ax and ay.

I will always read all four taps now, and drop the 0.99 logic. When ax or ay is zero, the extra taps get zero weight, so reading them costs nothing in correctness. Past the right or bottom edge, the existing right and down offsets and the clamps in getAAPix re-read the edge pixel as before. A fraction that rounds up to 256 puts all the weight on the next column or row, and that read is in range or clamped. The all-black shortcut in ApplyFix stays valid, and it now ORs all twelve channel bytes. getAAPix will blend only the three colour channels and leave alpha at the 255 it already starts with; the old code's alpha addition onto 255 always saturated to 255 anyway.

Beyond this file, the header comment on getAAPix has to describe the new rule: 256ths, weights summing to one, round to nearest, uniform areas preserved, and edge pixels re-read. The test's Reference interpolator has to follow the same quantised weights and rounding. The recorded frame hash for the lens case changes, because the output is intentionally different, and that hash needs re-recording with a note explaining why.

The new tests should pin down the property I am after. I plan a disc of 255, 128 or 1 on black, run through Table::Calc and ApplyFix for several factors. For a positive factor, every output pixel whose four source taps fall inside the disc must equal the disc value exactly, and no pixel may exceed it. The existing test that whole source positions copy exactly should still pass, since ax = ay = 0 selects p00 alone. The Reference comparison should show that the fast path and getAAPix still agree everywhere.